The word "BINGO" and its column-letter meaning are spelled out separately in several client places: the board headers, the transcript's call texts, card registration and claim messages. The host holds its own copy of the same rules. All of these should come from one shared place, so the client and host cannot drift apart.

In Game::setUpBoard the header captions come from a local static QString "BINGO", indexed with (h - 1) % 5. That is a private copy of the card's column letters. Transcript::callTextFor indexes u"BINGO" by (n - 1) / 15, and registration and claims build their wire text by hand. The rules layer already knows which letter belongs to which column, so the headers should ask it. I'm including rules/card.h and using columnLetter. It appears to take 1-based columns, so I'll pass (h - 1) % 5 + 1. Headers past the fifth still repeat B I N G O, just as the old modulo did. The letter probably comes back as a plain char, so I'll wrap it in QLatin1Char to assign it to the QString caption.

A test should check that header captions 1 to 5 read B, I, N, G, O. It should also check that a later header wraps back to B, if Board::kHeaders goes past five. The other call sites are moving to the wire_forms helpers at the same time. I still need to confirm that columnLetter really is 1-based.